Converting large mailboxes spends too much time on ordinary body lines: every line is checked in full for separator prefixes, and every byte of a "From " line goes through a state machine. I want this faster, with the same output for every input.

Today `FromLineJudge::Feed` does a length comparison and a `Sender` switch for each byte past the "From " head, and keeps a separate `bare_` flag. The same facts fit in a few simpler fields. I count the blank-separated words after the head and note whether a blank comes right after "From ". Bare then means no words, and one word means exactly one word and no leading blank. This keeps the old results: trailing blanks after a single word still count as one word, and a blank straight after "From " still rules it out. It relies on the head ending in a blank, so I should confirm that `MboxSeparatorStart` is "From ". I can also drop the `Sender` enum. The word buffer still splits at commas for the month/time/year checks. The change only swaps how state is kept, not the rules.

In `CopyLine`, a line with no leading '>' can only need a quote if it starts with 'F' or with the first byte of `BoxSeparator`. So I test that one byte before calling `MeasureQuotes`, and `MeasureQuotes` itself checks the first byte before doing the prefix compare. Tests should feed the judge "From ", "From   ", "From x", "From x  ", "From x y", "From  x", a full dated line, and lines split across several `Feed` calls. Each case should give the same bare/dated and one-word answers as before. Tests should also check that separator-like lines are still quoted in both directions, and that empty lines and other lines pass through unchanged.